The parameter controller that drives multi-element drags ignores any external control surface. When a layout has a hardware control surface, the controller's write rate should follow the surface's "update-fps" and not its own, and a scale drag should leave alone the elements the surface says take no part in scaling. Today both are missed, so writes run at the wrong pace and held elements get rescaled.

Today CUIParamController resolves its "ui-param" and other references in resolveReferences. Its refresh-timer rate comes only from its own "update-fps" attribute, through attrUpdateFps calling setRefreshRate. In applyDrag's kScale branch, every element from firstElement onward is scaled around the centre with no exceptions. There is no way for a control surface to have a say. I plan to add a "control-surface" reference that resolves to a CControlSurfaceExtern, using the same lookUp helper as the other references. Once it resolves, I call setRefreshRate with the surface's "update-fps" and route any error through showErrorMessage. From then on attrUpdateFps returns nullptr without touching the rate, so a later change to the controller's own attribute cannot override the surface. That is easier than comparing timestamps or keeping two rates. The lookUp is guarded by "if (!controlSurface)" so it runs only until the surface is found, like the other references.

In the scale branch, I skip an element with continue when controlSurface->takesPartInScale(*param, e) is false. Shift and absolute modes stay as they are. I need to check whether a skipped element can still leave anything stale for that index, such as startValues or the undo entry. The header needs a forward declaration and the new member, and the surface class needs registering as "ui:control-surface-extern". Tests should cover these cases: the rate follows the surface even when "update-fps" is set after resolution; without a surface, "update-fps" still works; and excluded elements keep their values through a scale drag but move in a shift drag.